When the emulator cannot bind the portmapper port itself, it registers its VXI-11 core channel with the portmapper already running there. With the system's rpcbind on the standard port, that registration can fail, so clients never learn the core channel's port. Registration with a system rpcbind should succeed, while other portmappers keep working as before.

Today Register sends a version 2 SET or UNSET over UDP to address_:port_ and waits up to a second for the reply. It treats the call as done only when the reply words say accepted, success and a true result. The system rpcbind probably refuses such a SET from an ordinary local program. rpcbind takes registrations from any local program on its local socket, and on its local socket it speaks its own version 3. So when port_ is 111 I first try a version 3 SET or UNSET over the Unix stream socket. That call carries the program, the version, "tcp", a universal address built from the core address and corePort_, and an owner string.

I try /run/rpcbind.sock, then /var/run/rpcbind.sock. If neither works, I fall back to the UDP path, which still serves every other portmapper. I declare the private RegisterLocal in the header and update the header comment. I also move the reply check into a shared helper so both paths judge replies the same way. Tests should pin down the universal address format, the record framing, and the fallback when no socket exists.